Per-call scratch tables in the scoring kernels are sized by multiplying the motif length with small constants in signed arithmetic. For a huge length that product can overflow and quietly allocate a wrong-sized buffer. Such requests should instead fail cleanly before any allocation, and the module should report them as MemoryError. Separately, when the bias and background pair-probability outputs share memory with their inputs, callers need both models computed element by element in one fixed order, so the results do not depend on which model runs first.

Today `build` computes `nd` as `4 * L * L * 8` and `np` as `L * 8` in `std::int64_t` and then casts to `size_t`. `pwm_score_at` sizes its tables as `L * 4` and `2 * L * width + 8` the same way. Once L is large, these products overflow, which is undefined, or they wrap into a small or absurd size. Then `assign` or the vector constructor either allocates too little, and the fill loops run past the end, or fails with an unclear error. I want one checked helper, `table_size`, that takes the factors as an initializer list. It rejects any negative factor. It multiplies in `uint64_t` with `__builtin_mul_overflow`, and it also caps the element count at `PTRDIFF_MAX / 8`, so the byte size of doubles still fits. On any failure it throws `std::length_error`, which the module already maps to MemoryError. A zero factor is valid and yields zero. Every call site then passes its factors explicitly.

For the pair probabilities I pull the rounding-relevant arithmetic into `pair_value`, so `dwm_pairs` and a new `dwm_pairs_interleaved` share exactly the same operation order. The interleaved form loops over (m, n, Sm, Sn) and does bias then background for each element. It reads `pwm(Sn, n)` before `pwm(Sm, m)` and loads everything at the moment it is used, because an earlier store may have changed aliased input.

Tests should pin the exact product (4·3·3·8 = 288), the zero case, and throws for two overflowing products, for a negative factor, and for 2^61, which exceeds the cap. When the two models share no memory, the interleaved result should match two separate `dwm_pairs` calls bit for bit.